When frames are recorded, the per-frame durations handed to the recorder do not add up to the camera's own elapsed time. Each gap between two frames is cut to whole milliseconds on its own, so up to a millisecond is lost per frame. Over a run of frames the recording's clock falls behind the camera's and skips a 1/100 s tick every dozen frames or so. The durations of a run of frames should add up to the camera's time from its first to its last frame, including across second boundaries, and a test should hold this in place.

Today DurationMs takes the whole-second difference between two frame slots, then the raw microsecond difference, and divides that by 1000. Each gap is therefore truncated on its own. With frames 39.9 ms apart, every gap within one second comes out as 39. A gap that crosses a second boundary gives a negative microsecond difference, and integer division truncates it toward zero. The first error is always a loss and the second a gain, and they add up over a recording.

The fix I want in DurationMs is to cut each timestamp to whole milliseconds first and then subtract. A run of durations then telescopes: the sum is the last frame's millisecond stamp minus the first one's, so nothing drifts. The seconds part stays as it is, a signed 32-bit difference times 1000. I could instead carry the leftover microseconds from one frame to the next. That needs state in the renderer and complicates a function that now takes just two slots. Truncating each stamp is stateless and gives the same total. Single durations can still be off by one millisecond, which is fine, because the total is what the recorder's clock follows.

The test helpers only accept whole-millisecond times today. Push takes a ms argument and builds the seconds and microseconds header fields from it, so it cannot produce sub-millisecond spacing. I'll add a variant that takes a 64-bit microsecond time and writes seconds and microseconds from it. Push becomes a thin wrapper that multiplies by 1000, so existing tests keep their behaviour.

The test plays a Motion JPEG stream into a render with the display off and a fake recorder attached. It pushes seven key frames stamped 999950 µs plus 39900 µs per frame. The first frame sits at 999 ms, just before the second boundary, and the sixth at 1199 ms. A frame is only passed on once its successor arrives, so I wait until the recorder holds five frames. Then I stop the render and sum their durations. The total must be 200, the camera's time from ms 999 to 1199. The old arithmetic would give 196: 40 for the boundary-crossing gap and 39 for each of the other four. This pins down both the drift and the boundary case.

Edge cases: the millisecond subtraction can go negative across a second, but the seconds term makes up for it, since the whole is just the difference of two millisecond stamps. The cast of the 64-bit microsecond value to 32-bit fields in the helper is fine because the test's times are small. Other callers of DurationMs, if there are any, probably want the same cumulative behaviour, but that still needs a look.